The night and light commands each parse and validate --days and --date on their own, with the same refusal messages copied in both places. Any fix or wording change has to be made twice, and the two can drift apart. Both commands should accept the same input, default to the same day count, and refuse bad values with identical messages.

Right now RunNightCommand and RunLightCommand each repeat the same block. Days default to 1. A non-null Days string is trimmed and passed to ReadRequestDays with MostLightDays as the limit. A non-null Date is trimmed and passed to ReadRequestDate. A failure returns a refusal that quotes the raw, untrimmed text, and the date message also quotes FirstLightYear and LastLightYear. I want one helper beside ReadRequestDays that returns a TRequestedDays holding Days, Date and a Refusal string. Each command then only checks whether Refusal is empty. I could copy the optional-refusal-plus-output-parameter shape that ReadOptions seems to use. A small result struct keeps the two values and the message together, though, and avoids declaring locals first.

The behaviour has to stay the same. Days has to default to 1 in the struct. Days is checked first and returns early, so a bad --days is reported even when --date is also bad. The day message should take the limit from the passed argument, not the constant. A test should check the default of 1, that padded input is accepted, both refusal texts, and that the two commands give the same result for the same input.